When a sale is posted, every line overwrites the customer's last-price record, gift lines included. A line given away at price 0, such as a "(赠品)" line, replaces the customer's real last price for that item with 0. The next quote to that customer then suggests 0. Posting should record the sold price and date only for lines that were actually sold. Gift lines should leave any existing last-price record for that customer and item untouched. Quoting relies on this history, so a freebie must not wipe out a genuine price.

Of the customer's last prices, the current test for the discount and gift scenario only checks that the gift's price ends up as the customer's last price. It asserts that kb_dj in jxc_khbj for G2 is 0 after auditDocument. That pins down the unwanted behaviour. The posting code probably writes a last-price row for every detail line regardless of price, and the sales posting side needs to skip lines whose unit price is zero. That is likely the same test it already uses to tell gifts from sold goods. I would rather key on the price than on the "(赠品)" note text, which is only a label. A freebie is by definition a zero-price line.

To make the test meaningful, the customer '100001' must already have a history for both goods before the sale. I seed jxc_khbj with 45.0 for G1 and 7.5 for G2, note '最近交易价', dated 2024-01-01. After posting, G1 should show the sold price 50.0 with today's date. G2 should keep 7.5 and 2024-01-01. Without the seed rows, "untouched" would just mean "absent", and that would not catch an update that writes 0 over an existing row.

For today's date in the expected string, I use todayText from platform/DateText.h rather than formatting a date in the test. That way the test shares whatever format the engine writes to kb_date. One edge case is a test running across midnight, which is unlikely to matter. I should also check whether the unposting path restores or deletes last-price rows in a way that assumes every line was written. If it does, it needs the same zero-price rule.